Windows that want F1 to do something other than open a fixed help topic, such as the report window and the help window itself, each build their own F1 shortcut by hand with a literal key. They should share one helper that takes any action, and use the platform's standard help key rather than a hard-coded F1. The help window's close-on-Escape should likewise follow the platform's standard cancel key. The colour-contrast helpers are only internal to the dialog look, yet the shared header exposes them. That header should be narrowed, and the choice between black and white text made in one place.

Today there is one `InstallHelpKey`, which takes a `Desktop` and a `HelpTopic`. It creates a `QShortcut` on `Qt::Key_F1` with window context and calls `desktop.showHelp(topic)`. The report window needs its current `helpTopic_` read at the moment of the key press, and the help window wants `showTopic(HelpTopic::Main)`. Neither fits that signature, so each repeats the same three-line shortcut setup with its own literal F1. The help window also builds its Escape shortcut from `Qt::Key_Escape`. It is the same pattern repeated, and each copy has the key baked in.

I want an overload of `InstallHelpKey` that takes a `std::function<void()>`. The topic-based version then becomes a one-line wrapper that passes a lambda calling `desktop.showHelp(topic)`. Inside, I use `QKeySequence::HelpContents` instead of `Qt::Key_F1`. On the usual desktops this is probably still F1, but the platform theme decides it, so the header comment should say "the help key (F1)" rather than promise F1 everywhere. The report window and the help window then call the new overload. The help window needs the dialog-look header included for it, and its Escape shortcut becomes `QKeySequence::Cancel` for the same reason. I could have had both windows pass a `Desktop`, but the help window has no need of one, and the report window's topic changes after construction. A callable is the honest shape for both.

On the colour side, `ContrastRatio` and `ReadableOn` are declared in the header, but `SetBackground` and `SetTextColour` are the real entry points. I move both helpers above their users, near `Picture` and the other file-local helpers, and drop their declarations. `SetBackground` currently compares the contrast of black and of white against the colour inline. `ReadableOn` does a mirror-image comparison of its own to decide whether to lighten or darken. I pull that choice into one `BlackOrWhiteOn`, which picks black when its contrast is at least white's. `ReadableOn` then steps the HSL lightness from the text's value toward that target's lightness in 20 steps, and falls back to the target itself.

Edge cases matter here, because this should be a pure refactor of the colour logic. The old `lighten` flag was true only when white's contrast was strictly greater, so a tie darkened toward black. The new rule picks black on a tie, so the result is the same. Black's lightness is 0 and white's is 1, so interpolating toward `target.lightnessF()` reproduces the old `1 - l` and `-l` deltas exactly. The final fallback is again black or white, and the early return when the contrast already reaches 5.5 is unchanged.

Before removing the declarations, I need to check whether anything outside this file calls `ReadableOn` or `ContrastRatio`, especially unit tests. If tests do, they move to testing through `SetTextColour` and `SetBackground`. The header also needs `<functional>`, and its opening comment should mention the help key rather than F1.

Tests should check three things. A widget given a background through `SetBackground` gets black or white text, whichever has more contrast. `SetTextColour` on a light and a dark background yields a palette colour whose contrast reaches at least 5.5, or else pure black or white. For the keys, a window set up with either overload has a window-context `QShortcut` whose key equals `QKeySequence::HelpContents`, and activating it runs the given action. The help window should close on its Cancel shortcut.